After a silent install, the Apps list's EstimatedSize for the program should include the installed uninstaller copy of setup.exe. Also, running the package's own setup with the quiet uninstall switch, where it has no log to remove by, must fail cleanly and leave the uninstall entry intact.

Today InstalledSizeKB adds up only the ">>>> " file lines of the install log. The setup.exe copied into the install folder as the uninstaller therefore adds nothing to EstimatedSize, so the reported size is too small. The engine is getting an extra path whose file size is counted in the sum. In the unattended end-to-end test I want to pin that down against the real installed file. I read EstimatedSize as a DWORD with RegGetValueA under kUninstall + app_, and check that kb * 1024 is at least the size of inst_\setup.exe. The value is rounded up to whole KB, so a greater-or-equal check is the right bound. If the value is missing, kb stays 0 and the check fails.

In the same test, before the real quiet removal, I run the package's copy with "/u:app /S". It has no install log beside it, so I expect exit code 5, and QuietUninstallString must still read the same afterwards. The later removal through the installed copy then still has its entry to work with.